Opening a scene file today reads the objects but nothing appears: the frame is only cleared to the clear colour, there is no camera, and updateCamera and resetCameraAngles are empty. The scene's textures and object buffers are never prepared for drawing, and the window keeps the old background colour. What I want is for a scene opened from the command line or the file panel to show on screen, seen through a working camera that updates every frame and can be reset. It should be drawn to the scene's own background, and it should go through the same open steps that other tools use.

Right now the application opens an MRX file by calling openSceneThroughReader. That method clears the scene's content and calls readSceneFile with the command-line read options. It counts the open as successful when the status is Complete or Damaged, and otherwise it traces the message and shows it in a box. After that, nothing uses the scene. drawFrame only has a comment saying the scene passes come later. updateCamera ignores its dt, and resetCameraAngles does nothing. The renderer never gets a chance to build textures or buffers for what was read. So even a good file shows an empty cleared frame.

The fix is to give the application a camera state and a set of scene passes, and to route opening through a shared open step. A render command also needs to open a scene and draw it, so the open logic should not live privately in this class. I'll move it out as a free function that takes the file, the scene and the camera. That function can also position the camera from what the file holds. The method here becomes openSceneFile, which frees the old name for the shared function. The success test moves with it as sceneOpened(report), so the Complete-or-Damaged rule lives in one place. I still need to check that sceneOpened keeps exactly that rule. Right after reading, and before deciding about failure, I call renderer_.prepareScene(scene). Even a partial or failed read can leave objects behind, and they need valid buffers before the next frame.

For drawing, I build the view from camera.view and the camera's projection at the renderer's width and height. I pass editMode and the orbit target through frameSettings and hand everything to passes_.drawFrame along with frameTime and the frame's dt. That means frameStep has to store dt in a new frameDelta_. After drawing, I set renderer_.clearColour to scene.backgroundColour, so the next frame clears to the scene's background. The first frame after an open will still show the previous colour. That one-frame lag is acceptable, but worth knowing about.

The tests build a Renderer without a graphics context, so drawFrame has to return early when renderer_.canDraw() is false. Otherwise the passes would call into GL with no context. ScenePasses is constructed from the renderer in the member initialiser list. passes_ is declared after renderer_, so renderer_ is already set when passes_ is built. updateCamera now fills a CameraFrameInput with dt as a float and calls the free morvanex::updateCamera. I have to qualify that call because the member function has the same name. Obstacles and the follow-mode avatar stay empty until picking exists. resetCameraAngles forwards to the free function in the same way. In startNewScene, the local variable named camera would now hide the new member, so I rename it to cameraTarget.

Other pieces have to come along. The header needs render/camera.h and render/scene_passes.h, the public camera and frameSettings members, and the private frameDelta_ and passes_. The renderer needs canDraw, prepareScene and the interface images the passes bind. The render command uses the same open function, which keeps the interactive and offline paths identical.

Tests should pin down a few behaviours. drawFrame on a renderer without a context must not crash and must leave clearColour unchanged. Opening a damaged file still counts as opened, while a missing file shows the message box text "Cannot open ..." with the read report. frameStep should store dt so the passes receive it. A resetCameraAngles call should move the camera state the same way the free function does on its own.